The process table shows a process that has exited but not yet been collected by its parent (a zombie) under its plain name, as if it were still running. Its name cell should say it has ended, as ps marks such processes defunct. Names should also be shown the same way here as in the inspector and dialogs.

Today cellText returns ProcessText::singleLine(record.name) for the name column, whatever state the process is in. An exited process that is waiting for its parent uses no memory and no CPU, and no signal reaches it. The row still looks like a live one, though, and the Quit action probably raises a confirm dialog that can do nothing. The record now carries an ended flag, so the name cell can say "%1 (ended)" through tr, which keeps the wording translatable. The inspector, the entries dialogs and the tests are all moving to OutsideText::visible for outside text, and I use it here as well so the table handles names the same way.

The suffix sits outside the name, after OutsideText::visible has made control characters visible. A hostile name therefore cannot reorder or hide the word "ended". A test should pin down that an ended record gets the suffix and a live one does not. It should also check that a name containing a newline or tab still shows visible marks. Sorting and the accessibility text for this column probably need a look too.